A recursive put or sync over a very large tree builds every transfer up front and holds them all in memory for the whole run, so memory grows with the number of files. Transfers should instead be produced and run as the run has room for them, so memory stays bounded however big the tree is.

Today runTransfers takes a complete vector of Transfer and groups it in jobsFor, up front, into jobs of raw pointers into that vector. Each job is a single transfer or up to maxKeysPerDelete batched deletes for one bucket. Run holds a reference to the whole work list, and Moved points back into the caller's vector. The tree side probably has to materialise both the local walk and the listing before anything starts, so a huge tree costs memory for all of it. I want a second overload of runTransfers that takes a pull-style source, a std::function that returns optional<Transfer> and nullopt once there are no more. The run asks it for more only when it has room, so it holds only a bounded window of transfers. The vector overload stays, probably as a thin adapter over the source.

Because transfers no longer outlive the run in one container, Job has to own its Transfers, and Moved has to hold a Transfer by value instead of by pointer. Run's work and held become maps keyed by job index, with jobs added to work on the main thread. Jobs may start from either thread, so both maps go under a mutex, and an entry has to stay put until that job's end has been told. Batching deletes also has to happen as transfers arrive rather than in one pass. On the tree side, a merge of the local walk and the listing in byte order can feed the source one path at a time. A listing that goes backwards must fail rather than make a file look missing and get it deleted. Tests should pin that --move, delete batching and the summary behave as before, and a scale run should show memory stays flat.